The replacement file's constructor builds its temporary name in one dense initializer expression, so the naming rule (a hidden file beside the target, with six trailing characters for mkostemp to fill in) is hard to read and undocumented. Make it clear without changing the resulting name.

Right now `ReplacementFile`'s constructor initializes `path_` inline. It takes the target's parent directory, joins it with a dot, the target's filename and ".XXXXXX", and converts the result to a string. `mkostemp` then fills in the X's in place through `path_.data()` with `O_CLOEXEC`. The expression works, but the reason for each piece is not stated anywhere. That matters most for the trailing six X's, which `mkostemp` requires. I want to pull the construction into a small helper in an anonymous namespace, build the name step by step, and put a one-line comment on it saying what it produces. The constructor initializer then reads as a single call. I don't want to move this into a static member, because that would touch the header for something only this file uses.

The output has to stay byte-for-byte the same. That includes the edge cases. A bare filename with no directory gives an empty `parent_path()`, and joining with that yields just the hidden name. A target with an empty filename gives "..XXXXXX" in that directory. Both behave as they did before. Nothing else should need to change. A test should pin down three things for both a nested path and a bare name: the template sits in the target's directory, starts with a dot, and ends in exactly six X's before `mkostemp` runs.